The test suites each carry their own temporary-directory helper: the db tests, the end-to-end MCP helpers, the live bridge tests, the brand, project-tools and canvas fixtures. They differ in prefix and in how they handle a failed mkdtemp. One shared, consistent helper is wanted so that each suite stops reinventing it.

This db test helper defines its own TempDir class. It calls mkdtemp with a "zarn-db-XXXXXX" pattern under the system temp directory, assigns the returned pointer straight to the path without checking it for null, and removes the tree on destruction. The e2e helper has an almost identical class that does report failure. Other fixtures hand-roll mkdtemp and remove_all inline. I want all of them on one shared header providing zarn::testing::TempDir, which can also take a parent directory, because the live bridge tests need a short /tmp root to keep socket paths within the limit.

For this file, I replace the local class with a using-declaration. That keeps the name TempDir inside zarn::db::testing, so existing uses compile unchanged, provided the shared type still offers path() returning a filesystem path and stays non-copyable. I should check that the db test target links or includes the shared testing header. A test should pin down that the directory exists while in use and is gone after destruction.